Loading the tile catalogue at start-up can take a while, and a request to end the program that arrives during it goes unanswered until the whole load has finished. Start-up should honour such a request between the catalogue's own steps, so the program ends promptly.

Today LoadTileCatalogue runs ReadTileTypeList, ReadMapSettings, WriteTileListFiles and LoadTileImages back to back with no check in between. The helper EndIfAsked, which ends the program if EndSignalled reports a request, is defined further down the file, after LoadLevelSound. So it is probably only called between the larger start-up stages. A signal that arrives early in catalogue loading therefore waits through the rest of the tile work, image loading included, before anything notices it.

I'll call EndIfAsked after reading the tile type list and again after writing the tile list files, just before the image load, which is probably the slow part. That splits the catalogue at natural step boundaries. It doesn't reach inside individual readers, where a check could leave half-built state. The helper has to be declared before its new callers, so I'll move it up near MeasureDesktop rather than add a forward declaration. Its existing callers and its behaviour stay as they are. The comment's reasoning still holds: there is nothing to keep yet, so ending outright is fine. A test should raise the end signal after the type list is read and check that LoadTileImages never runs.